In the WordPress publish test covering an unavailable site, the per-case field holding the contents of unavailable.txt has a vague name, `spec`, and says nothing about its format. Readers should see at a glance what the string means and how it is laid out.

The test AnUnavailableSiteLeavesTheArticlesQueuedInEveryMode loops over a table of Case structs. For each case it writes the `spec` field into plugin_dir + "/unavailable.txt" before running the CLI with --drain and the plan. The name `spec` doesn't say what the string is for. A reader has to go find the plugin-side code that parses unavailable.txt to learn that it holds a status, a retry-after value and a count. I am renaming the field to `trigger`, since the file triggers the unavailable behaviour. I am also putting a short comment on the field with the expected layout, "STATUS RETRY-AFTER COUNT". The format then lives where the cases are declared.

This is a rename only, so the field declaration and its one use in the WriteFile call are the two spots to touch. Field order is unchanged, so the brace-initialised case rows keep working without edits. No behaviour changes, and the existing test is the check.